Particle, flying-caption and firework setup during loading depends on other source files registering themselves by name in static initializers. If such a file isn't linked in, or its initializer hasn't run, the loading step quietly does nothing, and effects later show up without their images. Loading should always perform these setups, and the particle images should be read only once.

Right now `step` logs the name, looks it up in `setups()` and runs whatever it finds. The particle file fills in "particle images" and "particles" from a namespace-scope lambda. Probably "flying captions" and "fireworks" are filled in the same way from elsewhere. That ties loading to link and initialization order. A missing entry just skips the work, and nothing warns about it. I'd rather have the loading screen call `TParticle::setup`, `setupParticles`, `setupFlyingNapis` and `setupFireWorks` itself, through an optional callable passed to `step`. It runs before any registered setup, so the registry still works for other steps. I then drop the static block in the particle file, along with its include of the loading screen header.

`setupParticles` currently calls `TParticle::setup()` unconditionally. Since "particle images" runs first, that would read the images twice, so it needs the `imagesLoaded()` guard. Standalone callers still get the images. Any other registration of "flying captions" or "fireworks" still needs a look, or those setups run twice. Moving `counts` to the third parameter breaks callers that pass a bool second. `std::function` shouldn't accept a bool, so those fail to compile rather than misbehave. I still need to check every call site. A test should pin down `stepLog` order, that the images are loaded once, and that these steps do their work with an empty registry.